When a scan by content handles a short file, it reads the whole file into memory to compute the digest. It then has the music handler open the same file again from disk to read its headers and tags. Each such file is read twice. The fetchers should be able to take the bytes already in memory and give exactly the same size, duration, bitrate and tag texts as they give when reading the file from disk.

Today TMusicHandler::CreateFetcher takes only a file name. Each fetcher (TMp3Fetcher, the TStreamFetcher readers, TAacFetcher) calls reader_.LoadFile in its constructor, so any caller holding the content still pays for a second read. The readers appear to also accept a TByteSource through LoadFromSource, so I only need a way to pass one down. I'll add an overload of CreateFetcher taking a TByteSource&. Both overloads funnel into one private function that takes a possibly null pointer, and that pointer goes to TFetcherClass::Create and on to each constructor. A small LoadReader helper picks LoadFromSource or LoadFile, so the fetchers stay alike. TBWMp3File::ReadInfo gets an overload taking a span, which wraps it in a TMemorySource. Both ReadInfo overloads then share InfoOf. The bytes must cover the whole file and must outlive the fetcher, because readers may keep reading lazily; I'll say so in the header comment.

The TCountedSource helper in the byte-source tests now has to report InMemory() as false so it keeps behaving like a file. It also has to be moved above the read-ahead test, which uses it. SizeKB is the edge case to watch: from bytes it must still come from the source's length and match the size on disk. The new parameterised test should pin this down for every fixture format. It compares the size, duration, bitrate and all five tag texts of the fetcher built from disk with those of the fetcher built from the bytes.